The settings dialog has no way to change the calendar's text colours (title, weekday names, weekday, Sunday, Saturday, holiday and special-day numbers, today's frame). A shown calendar should pick up a new colour at once. Also, a broken special-day entry is warned about only once per run. If the user fixes it and breaks it again, they are never told. Breaking it again should warn again.

Today TFormCalendar keeps a std::set of every special-day entry it has ever reported, and ReportBadEntry returns early whenever the insert fails. So each entry is warned about once for the whole session. That is right for not warning on every redraw, but wrong once the entry has been mended: the set never forgets it, and it only ever grows. I will replace the set with an optional holding the entry the last drawing stopped on. ReportBadEntry takes the drawing's optional BadSpecialDay, which means including the header that declares it. It warns only when there is a bad entry and it differs from the one remembered. It then records the new state, clearing it when the drawing got through. SetCalendar calls it on every drawing, so a clean drawing resets it. A test should check three cases: the same bad entry over repeated redraws warns once; a different bad entry warns; and a clean drawing followed by the same bad entry warns again.

For colours, the settings side needs to read and write the CalendarLook fields. Eight setters would be clumsy, so SetColor takes a pointer to a TColor member of CalendarLook, assigns it and calls Redraw. Redraw only draws when the window is visible. The program entry maps a CalendarColor value to the member, and SettingsEffects gains the get, set and save calls. A test should check that SetColor changes look() and only redraws when the calendar is shown.